When the program is told to end while it is talking to a unit, nothing stops it: later writes and reads still go out, and a unit that was switched into another video mode may never get its own mode back. A pulled adapter is also reported the same way as a unit that simply answered badly, so the caller cannot tell that the unit may not have heard the line. The wanted outcome: once a stop arrives, the exchange in progress finishes, every other exchange is refused except the restore of the unit's video mode, and the port closes without a message. A lost line should come back as a loss and not as a plain failure. The reply reader should also read a "D" exponent and cut an overlong line at 4096 bytes.

Today `send_item_value` takes only a name and a value, and returns NotSent, Accepted or Failed. An unplugged unit, whose line cannot go out or whose answer never comes, ends as Failed, the same as a unit that sends back `?` or stays silent. Nothing in `Link` knows that the program is ending. So an exchange started from an event handled during another one's wait, or a write run the panel is still working through, keeps sending after a termination signal. The restore that should put the unit back into its own video mode is treated like any other line.

The cause is that the link has no state for "stopping" and only one kind of failure. I am adding a `stopping` flag with `request_stop()`, and a `Purpose` argument on `send_item_value` that defaults to Ordinary. `refuse_while_stopping` refuses anything that is not a Restore, and the refused call returns NotSent, like the other refusals where the unit heard nothing. A stop often reaches the event loop before the link sees it. So `stop_requested()` first asks a poll, set through `set_stop_poll`, and that check runs before every exchange. That way no ordinary line goes out after a stop has arrived, even if nobody has handed it over yet.

I considered aborting the exchange that is in progress the moment a stop comes. I am not doing that. The line is already on the wire and the unit may have acted on it, so breaking off would leave its state unknown. That exchange runs to its end and returns its real result; only the next ones are refused. Closing the port while stopping must not warn the operator, because the program is going away and a message box would only get in the way.

The LineLost result follows the same idea. When the device vanishes before the line goes out or while its answer is awaited, the unit may or may not have heard it. The caller needs to know this so it can keep a pending restore and send it first at the next access, which is what the panel-side tests expect. The unplug test here must now expect LineLost from `send_item_value`. The read after it still comes back empty, and the two no-response messages stay the same. The code that reports and records failures in the state's flags probably needs a look, so that LineLost is handled where Failed used to be.

The parser rows pin some smaller behaviour. "5D2" should read as 500. A line of "1", then 5000 spaces, then "2" should read as "1", because the line is cut at 4096 bytes, and the unit step count for that row stays at 1. The row about the first line feed becomes "4\n5\r": the "4" is taken, and the "5" after the line feed must not turn into a later answer.

The new test, `stop_refuses_all_but_a_restore`, makes the stop arrive during the wait of the first write. It does this through the operator side's `on_process_events` together with the poll. That write must still return Accepted. The next ordinary write must return NotSent. The query must be refused, meaning no reading at all rather than an empty one. A Restore of "Video Std" must still be Accepted. After the port closes, the unit must have seen exactly "Zoom=1" and "VideoStd=1", no message may have been raised, and the unit must no longer be open.